When a caller drives the wizard session without a window, pressing Next on a page that cannot advance silently does nothing. The caller cannot tell that the step failed, or why, unless it checks the page number or queries other state afterwards. Each Next should report the reason it cannot go on, worded as the page would show it to the user (for example, no channels chosen, channels not within the allowed range, an empty power cell, or no pattern chosen), and leave the session unchanged. When Next succeeds, it should report nothing and advance as before.

Today the four Next handlers, btnNextToSecondPageClick through btnNextToFifthPageClick, return void. Each one checks FNavigation.NextEnabled for its page and returns early if Next is disabled. btnNextToFourthPageClick also returns early when FHighlighted is out of range for FAntennaTable. The test in stepsOfAUser can only infer a refusal by comparing Page() afterwards. Page 2 already has PowerRowsStop, which returns an optional TStop naming what blocks it. The other pages have no equivalent, so a headless caller or a configuration replay has no message to pass on.

I'll make each Next return std::optional<TStop>: nullopt when it advances, or the stop when it doesn't. On the refusal path nothing before the early return is touched, so "changes nothing" holds. Page 2 just returns PowerRowsStop(). Page 1 needs a new private RangeStop that covers both selection modes. In frequency mode it reports that frequencies are not chosen when either end is missing; otherwise it reports the begin–end MHz range as not within MaxRangeMHz. In channel mode it reports that none are chosen when no channel is checked; otherwise it lists the checked channels as not within the limit. Page 3 reports that no antenna carries the rounded combined peak power. Page 4 gets a pattern stop. I could have added separate query methods per page, as PowerRowsStop does. Returning the stop from the click itself is simpler for callers, though, and it keeps the message tied to the exact condition that blocked the step.

The header declarations and the class comment need updating to describe the new contract. The page windows and the replay code that call these handlers probably ignore the result, which compiles fine, but I should look at whether the replay functions could use it directly.

The test should pin down the exact text for page 1 with nothing checked ("channels: none are chosen") and with channels 7, 9 and 12 checked ("channels: '7, 9, 12' are not within 30 MHz"). It should check the page 2 empty-cell message and the page 4 "pattern: none is chosen" message. After each refusal it should confirm Page() is unchanged, and it should verify that a successful Next returns nothing.